When the launcher looks for an application archive next to itself and finds a FIFO with that name, the launch hangs. A link to a device such as /dev/zero makes it copy without end. Only regular files, or links to them, should be copied. Anything else should count as missing, so a stray special file cannot stall or swamp a run.

Right now getApplicationArchive opens the source with a plain open(O_RDONLY | O_CLOEXEC) and copies whatever comes back into the fresh temporary directory. On a FIFO that open blocks until some writer appears, which may never happen. On a link to /dev/zero the open succeeds and the copy never reaches an end. Checking the path with stat before opening would still leave the open itself to block on a FIFO. So I'd open with O_NONBLOCK, fstat the descriptor I actually got, refuse anything that isn't S_ISREG, and then clear the flag. That check belongs in a shared FileSystem helper, because the side files that LaunchScript reads have the same problem. Elsewhere, list files the user names should stay open to pipes.

If the check fails, the function returns applicationArchivePath_ just as it does for a missing file. The LauncherTest should pin this down. It makes a FIFO and a symlink to /dev/zero in the launcher directory, and both must come back empty. The existing x\app.jar copy checks after them must still pass, so the earlier failures leave that later copy working.